Snapping a fix onto a leg costs more than it needs to. On every fix the snapper works out the same latitude cosines and sines again. That includes the fix's own cosine, the cosine of the point it snapped to last time, and the trig of shape points that neighbouring segments share. It also walks one at a time through whole blocks of segments it has already ruled out. I want each snap to be cheaper. Every result must stay the same to the last bit, because callers and tests depend on exact, reproducible output across platforms.

Today `LegSnapper::snap` first computes `reach` with the two-point `great_circle_m(from, p)`, which works out the cosine of both latitudes itself. Further down it computes `k` for the fix with `portable::cos` all over again. Inside `evaluate`, every candidate gets `geo::cos_lat(q)`. When the course is in use, `geo::initial_bearing(a, b)` computes cos and sin for both ends of the segment, so a shape point shared by segment i and i+1 is done twice. When a block of eight segments is found to be beyond the bound, the loop only sets `block_beyond`. It still visits each segment of the block just to `continue`.

The repeated work has a simple pattern. The fix's cosine is needed for both `reach` and `k`, so I compute `k` once, before `reach`, through `geo::cos_lat(p)`. I pass it into the four-argument `great_circle_m`. The existing comment already says this is the same value the function would compute. Once `k` no longer uses `portable::cos` here, I think the `portable_math.h` include can go, but I'll check nothing else in this file still uses it. The previous snapped point's cosine was already computed as `cos_q` when it was chosen. I carry that value through the `Candidate`, through `outs_cos`, and through the speed-limited retry, and store it as `last_point_cos_` together with its latitude. For the bearing, geo gains a `LatTrig` and an overload of `initial_bearing` that takes both latitudes' trig. Its tests check that the overload gives the plain formula's bits.

I key every cached value on the exact latitude it belongs to and use it only when the latitude compares equal. That way the cache can never return a value that fresh computation would not. The NaN default never compares equal, so the first use always computes. I could instead precompute trig for the whole shape. But then I would have to notice when the leg changes between calls, and the latitude key avoids that. For shape points, a small ring of four slots indexed by `index % kPointTrigSlots` is enough. Segment i's end b lands in the same slot as segment i+1's start a, and a collision only means computing again.

One edge case needs a look. `==` treats -0.0 and 0.0 as the same latitude. Their cosines are equal, but their sines differ in sign, and that sine feeds the bearing's `x` term and from there `atan2`. I'll check whether that ever changes the bearing's bits. If it does, the key needs a bitwise comparison.

For block skipping I jump to `block_end - 1`. The old loop checked `cum[i] > limit_m` on every segment before skipping it, and broke at the first one that failed. So before jumping, I scan the block's remaining points. If any of them exceeds the limit, I break, which is what the old loop would have done without taking any candidate from that block. Otherwise I jump. `block_beyond` is no longer needed. The per-segment floor test stays for segments in blocks that are not skipped.

Tests should check bits, not approximate values. In geo, `normalise_heading`, `heading_gap` and both bearing overloads should match the plain fmod and trig formulas across signed zeros, whole turns, values beyond a turn, infinity and NaN. For the snapper, a sequence of fixes over a leg should give the same `Snapped` values as before. The sequence should include repeated fixes, fixes where the window ends partway through a skipped block, the speed-limited fallback path, and a change of leg between calls.